While a fit runs, its progress callback lets the window system process events. That means a user can click any dialog button or start any command in the middle of the fit. The command then changes data the fit is still using, and the result is corrupted or unpredictable.

Other commands should be refused while the session's fit is in progress. The user should get a short message telling them to wait or press STOP, and none of the command should run. STOP itself must keep working during the fit, so the user can still end it early.

Today every user event goes through RunUserCommand. It runs the command, catches an abandoned operation, shows the reason, and returns false. It does not check whether a fit is in progress. QtForm2::Handle stores the user's input and calls RunUserCommand for every button the same way. When TParameter::Fit calls the progress procedure and that procedure yields to the event loop, a click on any button runs its handler right there. That handler can edit parameter records, points or spectrum data while the fit is using them. The engine has a running_ state covering the whole of Fit, including the callback. I plan to expose it as FitInProgress() so other code can ask whether a fit is active.

I want the check in the single dispatch point, not in each handler, so no command can be missed. I'll give RunUserCommand a parameter that says whether the command may run during a fit. The default refuses it, which makes every existing caller safe without touching it. Only STOP opts in as live. In QtForm2 that is button 5, so Handle gets the same parameter and passes it through, and the button connection marks button 5 as live. A refused command shows a fixed message, "A fit is running: wait or press STOP", and returns false. It returns before calling the command, so none of it runs. The check also requires FitParameters to exist, because often there is no fit object at all. Once Fit returns, FitInProgress is false and commands run normally again.

A refused event must leave the fit exactly as it would have been without the event. Store() in Handle still copies the dialog input into the model before the refusal. That seems harmless for a fit, but it may need a look.

The fit tests should pin this down. First run a plain exponential-rise fit. Then run it again with a command injected at the second yield, and check that the command was refused and did not run. Also check that exactly the busy message was shown, and that iterations, status and both fitted values match the plain run. Next, inject a live stop request and check that the fit ends in fewer iterations. Finally, after the fit, check that a command is accepted and runs, and that FitInProgress is false once Fit returns. A Qt test that clicks the real STOP button during a fit confirms the live path through the window.